The image-button rules name skin pictures by catalogue strings, and the handlers turn those names into bitmaps at run time, so a misspelt name only shows up when someone hovers or clicks. The section tabs are also described twice: once in the face table and again in the control tree, where each row's starting faces are hard-coded (Bibliatársulat and Magyarázat lit). I want the faces named by checked identifiers, and both tab rows built from the single table, with the lit tab at startup following the section that is actually shown.

Right now the face rules return `const char*` names, and the button handlers pass them through `SkinFace` to get a picture. `EnterFace` and `LeaveFace` use nullptr to mean "keep the current picture". A tab click walks `RowTabs`, which returns a bare pointer to three entries, indexes it from 0 to 2, and resets every tab in the row to its inactive face. It checks each `button(...)` result for null first. Nothing ties those name strings to the catalogue when the code compiles. Meanwhile `BuildUpperTabs` and `BuildLowerTabs` repeat the tab order, the ids and the starting faces by hand.

I'll make the pictures a `SkinPicture` enum in the table and have the handlers look each one up with `SkinImageOf`, which returns a reference that I pass by address. "No change" becomes an empty `std::optional` instead of nullptr. `RowTabs` will return a fixed-size row array, so the click handler can use a range-for in place of the hard-coded count. Keeping strings and adding a startup check would still leave the table and the control tree able to drift apart. The tab rows will instead be built from the same table, lit according to `upperSection` and `lowerSection` through a small `TabFace` rule. Dropping the null guard assumes every tab id in the table has a control, because the tree now creates each one from that table. I still need to check how `ShowSkinPicture` behaves if `button` ever returns null.

The other changes follow from this. The header includes the picture enum, `<array>` and `<optional>`. The tab table gets a display name per tab. The tests need a way to turn an optional picture into its catalogue name for comparison, and the close-button grace-period checks need to expect "(unchanged)". Tests should cover that `TabFace` lights only the tab whose section is shown, and that enter and leave still give the same faces as before.